The access-control code (the `Forbidden` responder and related helpers) sits under the apiserver's `server` package, but it is request-handling logic, not server plumbing. It should move into the handlers area, with matching include paths and namespace, so the layout reflects what each piece does.

Right now this access source includes `apiserver/server/access.h` and `apiserver/server/envelope.h`, and everything lives in `wxnotice::apiserver::server`. That covers functions like `Forbidden`, which answers with `AnswerEnvelopeError(c, 403, "forbidden")`. These functions take a `Context` and write responses, so they belong with request handlers, not with server setup. I am moving the file into handlers and changing the namespace to `wxnotice::apiserver::handlers`. That is simpler than keeping `server` as the namespace under a new directory, which would confuse readers, or leaving forwarding aliases behind. The function bodies stay as they are.

Other files have to follow. The headers for access and envelope probably move too, along with their namespace declarations. Every caller that names `server::Forbidden` or includes the old paths needs updating, and so do the build target lists. I still need to grep for leftover references. Tests should mainly confirm that the code compiles and links under the new namespace, and that `Forbidden` still produces a 403 "forbidden" envelope.